The optimised arrangement summary reports how many first- and second-period slots still lack a main course, but not whether that count could go any lower. Users can't tell a good result from a poor one. The report should also show the lowest count any timetable could reach.

Right now `optimised` prints one summary line with several parts. It says whether all rules were met and whether the run was cancelled. It gives `outcome.earlyMisses`, the elapsed seconds and the search step count. A bare miss count says nothing about how close it is to the best possible. The search can already work out a floor with `earlyMissesFloor()`, from the early-period bound logic (EarlyBound.h), so I'll carry that value through `Outcome` as a new field and print it beside the misses as "（下界 N）".

I'm taking the value from `Outcome` rather than asking the search again from this function, because the printer only sees the outcome. The field defaults to 0, which reads as "no bound" if it's never filled in. The save path and the rest of the line stay as they are. A test should pin down the exact summary text, with the bound in parentheses after "处". It should also check that the bound never exceeds `earlyMisses` on a small fixture.